When the system refuses to create a thread, setting up the parallel XMLTV parsing workers throws std::system_error, and the whole parse fails. Parsing should still succeed. It should use however many worker threads could be started, and if none could be started, it should parse on the calling thread.

Today the PartWorkers constructor calls threads_.emplace_back n times in a loop. std::thread reports a failure to spawn by throwing std::system_error, and nothing catches it, so it leaves the constructor and escapes into the XmltvParser::Impl code that lazily creates workers before switching to Mode::Split. One refusal from the OS kills an otherwise good parse. I'll catch system_error inside the constructor and keep the threads that did start, since the workers pull parts in order and can run with any count of at least one. I'll expose the count through a small accessor.

The real edge case is zero threads. In that case split mode would queue parts that no thread ever parses. So before setting mode, the Impl checks the count, calls stopLooking(), hands the remaining buffer to toDoc(rest), and returns. A reasoned-out alternative, retrying or throwing a clearer error, adds nothing over running the single-threaded path. The destructor should be checked to make sure it joins only the threads that exist. A test should simulate thread-creation failure, for example under a low thread limit, and check that the output matches a normal parse.